When a PAC script calls dnsResolve, myIpAddress or similar, the in-process Duktape engine cannot answer. It still returns a proxy answer, and nothing marks that answer as made without DNS. Callers that could look names up should learn this so they can prefer a better answer.

Today EvaluateProtected calls the entry function, sets job->stage to result and returns. Engine::Evaluate then copies the string into result. The only signal about how the answer was reached is the returned text. The prelude notes unanswered lookups in the global __ovDnsBlind, and js_failure_t now carries a dns_blind flag that is set even on success. The Windows scripting engine reads that global after CallEntry. The Duktape path has to do the same.

I read the global right after duk_call, while still inside the protected call, so that a throwing read stays contained. duk_get_global_string plus duk_to_boolean is enough. Because the global is declared, the script cannot turn it into a getter. I keep the flag on the job and copy it into failure only on the success branch, next to result->assign. That way a failed evaluation never reports blindness. Tests should pin address literals as not blind, and unresolvable names and myIpAddress as blind.